When a schedule cannot be saved, the user sees only "File Save Error!" and has no idea why: a read-only file, a full disk, missing permission, or a name that is not a file all look the same. The main window should also say the cause, in the active screen language. Separately, when the publish settings cannot be remembered after writing to a medium, the failure is dropped silently; it should at least leave a trace.

Today `writeSchedule` checks the `Result` from `WriteScheduleFile` and, on failure, only calls `showMessage(TextId::MsgFileSaveError)` before returning false. The result now carries a `FailureKind` (errno is mapped in `systemFailure`, and the writer marks not-a-regular-file and read-only targets itself). So I can keep the existing modal message exactly as it is, which the current tests expect, and add a status-bar line naming the cause. I will not put the raw `reason` string into the UI. It is system English with a path in it, not screen text. Instead, a Qt-free `SaveFailureText(kind)` sits with the other main-window rules, so tests and the command-line tool can use it, and the window passes its result through `screenText(context_.texts, …)`. `None` and `Other` both fall back to a generic message. Each new `TextId` needs wording in every screen-text set.

For `WritePublishSettings`, the comment already calls remembering a convenience, so a dialog would be out of proportion. I will print the reason to stderr instead. Tests should check the status bar text for a read-only current file and for Save As onto a name that is not a file, alongside the unchanged modal message.